When a program is stopped, its preview and program windows no longer draw. A take started on that program then never finishes, because no tile carries it out. It only ends by itself after its time runs out, and meanwhile the buses don't switch sources. A take on a stopped program should end at once, so the buses take their new sources immediately.

Right now WindowObject::start and stop start and stop rendering and the tick timer. stopBusTake ends a take that is already in progress, but nothing records whether the bus window draws at all. So ProjectObject::runTake starts a take on both queues, and nothing is left to end it. Keeping the drawn state in the FrameQueue looks natural, but the queue goes away with the window's renderer and is made anew. The state therefore has to live in FrameQueueRegistry, keyed by pro_id, and count as drawn until told otherwise. Each bus window reports this through setBusDrawn. It sets true in start, and false in stop and destroy. stop must say false even when the window never started, because a newly made or loaded stopped program stops its windows without starting them. runTake then ends the take at once on any bus that does not draw.

The test fixture never starts its windows, since its tests draw the scenes themselves. It must mark both buses drawn explicitly. A registry test should pin down several things. Drawn is the default. The state survives removeItem and a new getFrame. It is kept per bus and per program.